The tests reach the loop controls by going through the main window's public `loops` member (`app.main()->loops`), and the window-sizing object through `main()->sizing`. That ties every test to where the main form happens to keep these objects. The bookmark-playing tests should get the loop controls straight from the test fixture, the same way they already get the player, document and grid. What they check stays the same: whether a loop is playing, and whether play is queued for the next state change.

Right now the bookmark-playing tests check loop state through `app.main()->loops->LoopIsPlaying()` and `app.main()->loops->PlayOnNextStateChange()`. They reach into `TMainForm` for its `loops` member. Everywhere else they already use fixture accessors: `app.player()`, `app.doc()`, `app.grid()`. The loop controls are the odd one out. That coupling is the problem. If the main form stops exposing `loops` as a public field, or the loop controls come to live elsewhere, every test that reaches through `main()` breaks. I'd rather the fixture own that knowledge in one place.

So I'm routing these checks through a `loops()` accessor on the fixture, next to `player()` and `doc()`. I'm keeping `main()` only for widget lookups, like `child<QLabel>(app.main(), ...)`. A wrapper on the main form would be the other option, but that still ties tests to the form. The sibling test files are moving the same way: `app->loops()`, `p.loops()` and `p.sizing()`. Doing it consistently matters so no stray `main()->loops` remains.

The assertions themselves keep their meaning. The first check expects a loop to be playing once a bookmark with its clip already open is double-clicked. The second expects no loop after a failing check. The third expects a loop to be playing after clicking the current bookmark. The last expects `PlayOnNextStateChange` to be false at the end of the play-all run. The accessor must return the very same `LoopControls` instance the main form drives, not a copy. Otherwise these checks would pass or fail for the wrong reason. The existing tests pin that down, since they still have to pass unchanged in intent.